Scenario files have no way to describe trustee assignments on volume paths. The new trustee report family therefore has nothing to report. Scenarios should be able to list trustees per volume and path, each with a distinguished name and a rights mask. A trustee entry that names an unknown volume, or has no name, should make the load fail with a clear message.

LoadScenarioText already reads connections, sorts them by station, and then reads the optional "security" object. Nothing fills the per-volume trustee data that Volume now carries, a map from path to an ordered list of (dn, rights) pairs, so the trustee family would only ever see empty volumes. I'll read an optional "trustees" array after the connections and before security. For each entry I pull volume, path, dn and rights with Take, the same way the surrounding fields are read. Then I find the volume with FindVolume(name, true) and append the pair under its path. Appending keeps the order the entries are added, which matches the struct's comment.

If the volume can't be found or dn is empty, I set *why to a message naming both the dn and the volume and return false. An unknown volume is a scenario error, and a nameless trustee is useless. An empty path is still allowed; it probably means the volume root. Several trustees on one path simply accumulate. inheritedRights is not populated here. Tests should check multi-entry ordering on one path, both rejection cases with their message, and a scenario without "trustees" that loads as before.